List results that come back as plain values forget their rows-and-columns shape. When one element-wise expression feeds another, the outer one has nothing to pair against except a length. Examples are IF or IFERROR over ranges used inside an operator, or an operator used as IF's condition. Two-dimensional lists can then be mispaired or refused. I want the shape a list visibly has in the formula to carry through operators, negation, IF and IFERROR, so nesting these behaves like using the ranges directly. A list whose length does not match that shape should still be accepted by length alone.

Today `evaluate_list` only treats a range specially: it loads it through `load_operand` and takes the value. Everything else goes to `evaluate`. Operators and unary minus load their operands through `load_pair` and `load_operand` and carry rows and columns inside an `Operand`. That works only while the list stays inside that machinery. The evaluation path is moving to return plain `Variant`s: `each_element` returns its result, `func_if` evaluates its condition with `evaluate_list`, and operators evaluate non-cell operands into a temporary. Once that happens, an array coming back from a nested expression has a length but no grid. `pair_up` then reads it as a single column of that size, which can refuse or misalign a 2×2 against a 2×2.

Re-threading `Operand` through every evaluation path would undo the point of returning values, which keeps single values off the list machinery. What I do instead is recover the grid from the form of the expression. A range of more than one cell gives its normalised rows and columns. A single cell gives none. Negation keeps its operand's grid. A binary operator keeps the grid of whichever side has one, or combines both with `side`. IF pairs the grids of all its arguments, and IFERROR takes its first argument's. Any other function, or a literal, shows no grid. Since IF recurses into its arguments and operators into theirs, the inference needs a forward declaration and a helper that folds a span of expressions.

The inferred grid is only a claim about form, so `take_grid` checks it against the value. If the operand still holds a range, the range's own size wins and the operand is marked shaped. If it holds an array, the grid applies only when its size equals the array's length. IF can take just one branch when its condition is a single value, so `IF(x, A1:B2, C1:C6)` can yield six elements while its form suggests a paired grid. That case must fall back to length-only pairing, not be forced into a wrong shape. Anything that is not an array gets no grid.

I also need a way to turn an evaluated value back into an `Operand` with that grid, for IF's condition and for operator operands that turned out to be lists. `operand_of` does this: it owns the value and applies `take_grid`. The range-only loading keeps its old behaviour under the name `range_list`, with `evaluate_list` now provided elsewhere. In `pair_up`, the no-grid case builds its `Pairing` from size and one column, with no third argument.

Elsewhere, the binary evaluator needs to read cells in place, evaluate other operands, and only then build grid-bearing operands through `operand_of`. A range operand should still go through `load_operand` on both sides. `if_each` and negation adapt to `each_element` returning a value. How `side` reconciles two unequal extents still needs a look, since `grid_of` relies on it for mismatched operands.

Tests should cover these cases:
- A 2×2 range against `IF(cond_range, A1:B2, 0)` pairs element by element, not as a column of four.
- `IFERROR(A1:B2/C1:D2, 0) + A1:B2` keeps its grid.
- An operator result used as IF's condition keeps its grid.
- A single-cell range does not claim a grid.
- IF taking one branch of a different length still pairs by length.
- Single-value arithmetic returns the same results as before.